The benchmarks time making replicates, and making them with evaluation switched on. They do not time the standalone evaluate step on its own, which reads a replicate folder that is already on disk (its Plink.ped, Plink.map and truth files) and scores it. Someone who evaluates a thousand saved replicates cannot tell what one replicate costs, or how much principal components add to that cost. I want a benchmark for evaluating one default replicate from its files on a single thread, both with no principal components and with some, so the per-replicate cost is known and can be tracked.

The benchmark file already has BM_QualDiscreteDefaultEvaluated. It runs a default QualStudy with an Evaluation's writers attached, so its timing mixes simulation and scoring in one pass. Nothing there covers the evaluate path that starts from files. That path parses the PLINK output and truth files back in and then scores them, and the parsing is missing from every number we have. The evaluate command repeats that work once per replicate, so the cost of one replicate is the figure that matters.

I will write the replicates once, before the timed loop, and time only the read and the scoring. I produce them with a real QualStudy run: replicateCount of 20, outputDirectory set to an "evaluate" folder under BenchOutput(), and a SilentHost. If the run does not come back kCompleted, I call SkipWithError and return, so the benchmark never times reads of missing folders. I use a real run rather than hand-made files because the files then have exactly the format evaluate meets in practice. Inside the loop I cycle through folders 1 to 20 with a counter, calling ReadReplicateFolder and then EvaluateReplicate, and I pass lambda to DoNotOptimize. Cycling means a single folder's cached parse does not flatter the result, and keeping lambda stops the compiler from dropping the scoring work.

The benchmark is parameterized by principalComponents through range(0), with arguments 0 and 10. Those are the same arguments the existing evaluated benchmark uses, so the two sets of timings line up directly. I clear the output folder before the run, so stale replicates cannot be picked up, and again afterwards, so the bench output stays tidy. Replicate folders are named by their number starting at 1, so the index I build is 1 plus the counter modulo replicateCount.

The new code needs the evaluation_input.h and replicate_evaluation.h headers, and the benchmark has to be registered with millisecond units next to the other evaluated ones. Since this is a benchmark, what I need to check is that it runs for both arguments without skipping and reports a time for each. I also need to confirm that the replicate folder numbering really starts at 1.